Each camera's frame memory is a fixed size that no one can change. A user with a high-resolution or fast camera, or with a machine short on RAM, needs to set how much memory one camera's frames may use. The desktop program should read this from its settings and fall back to the default when the value is unset.

The desktop entry point's startup lambda installs the real and simulated cameras, then creates CMolvaneApp and calls InitInstance. No step in it lets the user's settings decide how much memory frames may take, so the per-camera frame memory is simply whatever the camera code uses by default. I want the value read from the platform's settings under the key FramePoolMegabytes, in MiB, and handed to cam::FrameBudget before the app object exists, so every camera opened after that sees the budget. Passing the raw settings value through setMegabytesFromSetting keeps the parsing in one place. A missing or empty value has to mean "use the default", and that function owns the decision. The headless CLI probably wants the same key, read from the desktop's INI file.

Tests should pin down three cases. An unset key leaves the default budget. A valid number is applied. A value that is not a number is probably treated like an unset one rather than failing at startup, but I still need to check that this is how the function handles it.